The ellipsoid magnetometer correction carries a lot of state that is set but never read. Several flags for the calibration screen, the first and last data points of the bookmark selection, and an "insufficient data warning given" flag are all like this. Each search also keeps the point cloud twice at three doubles per point. On top of that, the "bookmarks used for the offset" scan and its console report exist in two places. The post-load step plugging is repeated across subsystems. I want this trimmed to what is actually used, with no visible change in messages, dialogs or results.

Right now `opengl_mag_find_r_button_actual` finds its bookmarks through a file-local `selected_bookmarks`. It then writes the "Bookmarks used for offset" line and a blank line to the console. `determine_mag_centroid` in the offsets code does the same scan inline: the split start from `split_loaded_tb_value`, the end clamped by `target_events`, bookmarks wholly inside with `selected_mag_correction` set. It prints the same report. That is two copies of one rule, and they can drift apart. I will make it one shared function in the offsets code that both callers use. It returns the first and last index and the split's first event. It also writes the console report, because both callers print it straight after the scan and before anything else. The function then needs a non-const `App&`.

The point gathering fills `origin` (three per point) and `cx/cy/cz`. It moves `origin` into `ellipsoid_origin_range`. Later, at step 4, it copies that vector into `ellipsoid_origin_range_copy` and the radii into `..._stored_value_copy`. The by-coordinate arrays already hold the same numbers, so `ellipsoid_origin_range` is a redundant buffer. I will drop it and write each point directly into `copy` and the per-coordinate arrays, and each radius into both radius vectors. The two `std::copy` calls then go away. I still need to check that nothing between the fill and the old step 4 changes `ellipsoid_origin_range`. If something did, writing the copy early would change what the copy holds. The max-ellipse search in that gap probably only reads.

The write-only fields are `first_datapoint_mag_corr`, `last_datapoint_mag_corr`, `mag_corr_insufficient_data_warning_given`, `mag_corr_second_stage`, `mag_corr_mouse_selection`, `mag_corr_bookmark_selection`, `colour_3d_by_bookmark` and `second_visual`. I will remove them from `EllipsoidWork` together with every assignment. `calibration_screen_after_change` is then left with only checking the raw display. The no-bookmark path keeps its dialog text exactly as it is, misspellings included. The insufficient-data path keeps its message, the button release and `show_ellipsoid_values`. Before deleting each field I have to search the whole project for readers, the drawing code in particular.

The `plug` lambda in `connect_ellipsoid_handlers` has a twin in the rotation correction handlers. `run_step` in the offsets code also looks a step up by name. I will use a shared `plug_step(pipeline, name, run, when)` and a `run_step` that takes the pipeline. `plug_step` must keep the current rule: it does nothing when the step is missing or already has a `run`, so a second connect does not overwrite the first. The `when` conditions for `ellipsoid_correction_other_splits` and `full_magnetometry_offsets` stay the same.

A few edge cases need checking. When an allocation fails the function still returns before touching the point buffers in `w`. Since `cx/cy/cz` are now allocated first, the out-of-memory message may name a different buffer. That is harmless. When `n` is zero because bookmarks clip to nothing, the empty vectors behave as before. In the rotation code, `range_from_white_lines` no longer keeps the `_pass` values. I need to confirm nothing reads those.

Tests should pin down several things. The first and last bookmark indices and the console text must match for both callers, including the case with no bookmark inside the split. After a search, `ellipsoid_origin_range_copy` must equal the interleaved `cloud_x/y/z`, and the stored-value copy must equal the radii. The global min/max and the colouring must be unchanged. Plugging the post-load steps twice must keep the first handler.